Several declarations, such as the DataSourceType and LocationType enums in RKReportDataSource, sit on lines longer than the project's line-length limit. They should be rewrapped to fit. The point is readable, style-consistent source with no change in behaviour.

RKReportDataSource declares DataSourceType and LocationType as single-line enums with explicit values. Both lines run past the column limit the rest of the code follows. The same problem shows up elsewhere: ReferenceKind in RKReportEvaluator, an inline setItemRenderers body, and a few long test lines. I'll put one enumerator per line inside the braces, which is how a formatter would break a braced list that doesn't fit. Wrapping at an arbitrary point would be less readable and would probably get rewritten by the next format run. OpenRole is short enough to stay on one line, as is FunctionKind in the evaluator, so I'm leaving both alone.

Every enumerator keeps its name and explicit numeric value, so nothing that maps the definition names ("sql", "file" and so on) to these values changes. I'm not adding a test. The existing suites should still compile and pass unchanged; that is what confirms nothing but layout moved. In one test, a data-row tag gets shortened so the line fits, and I'll check that nothing refers to the old tag.